The file-fault tests for the calculator's main window refer to it by two names: the fixture owns it as `window` but also keeps a second raw pointer, `form`, set in `SetUp`, and the test bodies go through that pointer. The viscosity window tests likewise call their window `form`. This makes the tests harder to read and risks the alias being used before it is set or drifting from what the fixture owns. I want every test to call the window under test `window`, consistently and directly, with no change in what the tests check.

Right now the fixture behind these `FileFaults` tests inherits from `WindowFixture`, which owns the main window as `window`. `SetUp` then copies it into a second member with `form = window.get()`, so `window` is probably a smart pointer and `form` a plain pointer to the same object. Everything afterwards, including the `button`, `save`, `load`, `shown` and `expectWorkingOn` helpers and the test bodies, goes through `form->`. The `keyButton`, `controls()`, `menuItem` and `activateMenuItem` calls all act on one object reached under two names.

That alias adds nothing. `unique_ptr` and similar types already give `operator->`, so `window->keyButton(...)` works exactly like `form->keyButton(...)`. Meanwhile the alias carries risks: it is only valid once `SetUp` has reached that line, it would dangle if the fixture ever reset or replaced `window`, and a reader has to find the assignment to learn that the two names mean the same thing. The viscosity tests have the same naming problem in a different form. There, `form` is the `zyg::ViscosityWindow` member itself, in both the `ViscosityWindow` fixture and `StandardExamples`. So "form" is a stray term for what the types and the rest of the suite call a window.

I plan to drop the `form = window.get()` line and the `form` member declaration it assigns, which I still need to find and delete in the fixture. Then every `form->` in the helpers and the tests becomes `window->`. In the viscosity tests I rename the member itself, `zyg::ViscosityWindow window{dialogs}`, and every use of it. The alternative would be to keep a raw pointer and just rename it, but a pointer named like the owner would shadow nothing useful and still need the `SetUp` assignment. Going straight through the owner is simpler.

There are a few things to watch. In `StateFileVanishesOrChangesBetweenSaves` a second `zyg::MainWindow other(dialogs)` is built locally, and its calls must stay on `other` while the comparisons read the fixture's `window`, so I rename only the former `form` uses. I also need to check that no test or lambda declares a local called `window`, which would now shadow the fixture member. The `beforeConfirm` lambda in the loading test only tampers with a file, so it does not matter here. In `StandardExamples` the longer name pushes the `mouseClick` call on `BitBtn1` past the line limit, so it gets wrapped. Any other file that uses `form` through the same fixtures would fail to compile, which makes leftovers easy to find.

Beyond these files, I should grep the test tree for any remaining `form` used as the window, such as the rest of `LayoutAndTabOrder` and the `expectWorkingOn` body, so the rename is complete rather than partial.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the whole suite compiles and every existing expectation passes exactly as before: the Correction key still enabled after failed saves, sheets and displays unchanged after faulted loads, the viscosity result lines and boxes identical. A clean build with no `form` identifier left in these fixtures is the real check that the alias is gone.